The chart table test builds its charts in an order that hides a case worth checking. A first chart with short descriptions, such as dates, leaves a table behind. A later chart with much longer descriptions, such as the numbered place names, must not reuse that narrow table and cut its values short; the table has to be made again. The test should cover this order so that the behaviour stays fixed.

In TabellaDelGrafico the test first draws LOCALITA against QTA with COSTO as an additional series. It checks 300 rows whose descriptions are numbered with three digits, such as "150.Sant'Angelo di Località n. 150". Only after that does it clear chiamate and draw GIORNO against IMPORTO with the second TipoXY button ("Ordina"). That checks 150 rows, with "02/01/2026" as the first description. In this order the wide table comes first, and the narrow date chart then fits into whatever is left. The harder direction is never tested: a short-description table already exists and a chart with longer descriptions arrives.

I will swap the two blocks. The "Ordina" date chart runs first and keeps its assertions: size 150 and the first row "02/01/2026", "IMPORTO", "1,5". The LOCALITA chart follows, with a comment saying the table left by the first chart is too narrow for these descriptions and must be made again. Its existing expectations on r[149], r[150] and r[299] then pin down that the full descriptions come through untruncated. The COSTO value "37,5" must also survive. The chiamate.clear() only separated the two dialogs when the date chart came second. I will drop it, unless a later check relies on it, which I still need to look at.

The code that decides whether to reuse the table or remake it probably lives elsewhere. I should confirm that it compares the width of the descriptions and not only the existence of the table. If it does not, the reordered test fails on the truncated descriptions, and that is what the test is meant to expose.